The function that checks whether the open period differs from its copy in the year file does far too much. It collects the workbook, shows error messages, beeps, and asks the save question. This makes the file layer depend on the message dialogs, and the comparison cannot be tested or reused without a UI. I want a plain comparison that only answers "does it differ?". Dialogs and collection should stay with the callers.

Right now CheckPeriodChanged takes the whole TSessionInfo, an ask flag, an out parameter and a callback that collects and recalculates the workbook. It checks the period, then calls that callback. It then reads the block, and if the read throws IoError it catches it, shows the error through ShowMessage, and sets changed to !ask before returning mrNo. It canonicalizes both copies and compares them. If ask is set and the copies differ, it beeps and shows the "データが変更されています。保存しますか？" dialog. Because of this, the file module includes the message header and <functional>, and the function mixes I/O with UI policy.

I'll reduce it to a function that takes the path, the period and the images. It returns whether the canonicalized blocks differ, and lets IoError propagate. I won't keep the catch. The "closing must stay possible" rule and the "treat as changed when not asking" rule are decisions for the caller, so each call site probably needs to catch IoError itself, report it, and pick its own answer. Callers also now have to run the collection step before comparing and ask the question themselves. Tests should pin down three things. Identical images compare equal even when stray bytes sit past a string's length. A real field change compares different. An unreadable or missing file throws IoError. An invalid period should still be rejected by CheckPeriod.